The fuzz harness for MessagePack datagram bodies still includes the deck record and parser headers from the old "app" location. Since those headers now belong to the deck input code, the harness must build against their new home so fuzzing keeps compiling and running.

This fuzz target feeds arbitrary datagram bodies through MsgPackParser, compares its verdict with the msgpack library, and decodes DeckEvent, DeckState, MixerState and TrackInfo from any resulting value. All six of its project headers are included by "app/..." paths. Those headers now live under "deckinput", so the old paths probably no longer resolve and the harness fails to compile. The fix is to point the includes at "deckinput/..." with the same file names. The support/FuzzSupport.h include and msgpack.hpp stay as they are, and the harness logic does not change.

I prefer correcting the paths over adding a compatibility include directory or forwarding headers under "app". Those would hide the move and leave two names for the same headers. I still need to check the fuzz build target's include directories and link dependencies, since it may have linked an app library that now has a different name. Any other fuzzers or tests that use "app/" includes need the same update. The test is simply that the fuzz target builds and runs against its existing corpus.